When creating a folder fails because its parent folder is missing, the dialog says "Can't map path to folder or read only media", which suggests a drive problem. It should say the path is not found. A name or path that is too long should get its own message instead of a generic or empty one.

In FoldMaker::Command1_Click, the catch turns the FileError number into a user message through fileops::messageFor. A permission denied becomes 75, the access message. A missing parent comes back from the platform layer as ErrPathNotFound (76). Its text, "Can't map path to folder or read only media", misleads the user. The number alone can't separate a missing parent from other path failures. The platform layer now tags the error with FileCause::FolderMissing, so I check cause() and switch the number to plat::ErrFileNotFound (53), whose text is " Path to this folder is not found". Checking the number 76 alone would not do, because it also stands for other path errors that the old text still fits.

The new ErrNameTooLong is 206, and messageFor returns an empty string for numbers missing from its table. So I add 206 with " Folder name or path too long". To hold number mutable, I drop the const. Tests should pin three cases: a missing parent shows the 53 message, a too-long name shows the 206 message, and a permission denied still maps to 75.